Redrawing the view is slow for drawings that have a large opaque fill, such as a background polygon or rectangle, laid over everything drawn before it. Every element under that fill is still painted, and large areas get filled again and again, even though none of it can be seen. The visible pass should skip whatever lies under the last opaque fill that covers the whole view, and leave those elements as if they were outside the view. The picture must not change: any fill that lets something show through must still hide nothing.

Right now `NarysujWidoczne` walks `g.Elements` once. It skips elements whose bounds are too small at this zoom, and for each of the rest it calls `paintOne` right away and sets `Painted`. It has no idea of occlusion. When a big solid background comes late in the list, everything before it is painted and then painted over. Large fills are the costly part, so this adds up. I want to collect the elements that pass culling into a reused `m_visible` vector. Then I scan it backwards for the last element that provably covers the view, and paint from that index on. Skipped elements keep their `Painted` flag unset, the same as culled ones.

The cover test has to be conservative, so I keep it narrow. It accepts only rectangles, ellipses and polygons, in `esNormal` state, with `fsSolid` fill, and only when the mapping is not `Exact`. Other states draw with a different look, and a state can also carry an earlier look, so they are excluded. Hatched, clear and pattern fills let things through. Rounded rectangles and pies build their outline from other data, so I reject them rather than model them. The point count is capped at `MaxElementPoints`, which is probably the limit the fill itself uses. For ellipses I still need to check that the points describe the area the fill takes. A cheap first check compares the mapped bounds with the area.

Checking bounds alone is not enough. A concave polygon can cut into a corner of the view, and a ring with a slit can hold the whole view in its hole. So I map the points into integer canvas coordinates, the same way the fill does. The area is covered only if no edge meets the closed rectangle and the winding number around one corner is non-zero, which matches the winding fill rule. If no edge touches the rectangle, the whole rectangle lies in one region, so testing one corner is enough. I do the arithmetic exactly with 128-bit cross products. Coordinates near 1e6 at high zoom can overflow 64-bit products, and floating point could let a touching edge slip through.

The area to cover has to be wider than the nominal view. It is the view rectangle joined with the device's full extent. I get that extent from a new `reach()` on `PaintCanvas`: it returns empty by default, and `QPainterCanvas` maps the device rectangle through the inverse device transform. I then grow it by two pixels (`2 * SheetUnitsPerPixel`) so that no anti-aliased edge pixel of the fill is only partly covered. Fills are cut to `m_fillClip`, so if that clip does not contain the area, I skip the search entirely. I round the area outward to integers.

The header needs the new private method and two reused buffers, `m_visible` and `m_corners`, so no allocation happens per frame.

A test should paint a view at zoom 1 with an element under the cover and a line across it, then compare the result. In these cases the elements underneath must be hidden:
- a solid polygon,
- a solid rectangle,
- a triangle that contains the view.

In all of these cases nothing may be hidden:
- hatched, clear and pattern fills,
- every non-normal state,
- a carried-over look,
- a cut corner,
- an edge through the view,
- an edge only a pixel outside,
- a ring around the view,
- a rounded rectangle,
- a pie.

In the hidden cases, the skipped elements must also be left unpainted.